When a background file-service thread wakes a sleeping caller, the caller can wake up only to block again on the mutex the waker is still holding. That costs an extra sleep and context switch on every wake. The wake should still never be lost, and the woken caller should run straight away.

Today wakeCaller checks m_callerAsleep, and if it wins the exchange it takes m_mutex with a lock_guard and calls m_callerWake.notify_all while still holding it. The caller wakes from its condition-variable wait and tries to reacquire m_mutex, which is still held. So it goes straight back to sleep on the mutex until the guard releases. The lock only matters as a barrier. The caller marks itself asleep under m_mutex and holds it until it waits, so once the waker has acquired and released the mutex, the caller is certainly waiting and a notify cannot be lost.

I will scope the lock_guard to an empty block and notify after it ends. I keep the lock instead of dropping it, because without the acquire/release the notify could land between the caller setting the flag and entering the wait. The first-wake-takes-the-mark logic stays as it is. The comment needs rewording to explain the ordering. A stress test should pin down that wakes are never lost when the caller sleeps and wakes many times in a row.